Step 1, "Créer les groupes", makes groups, root folders and class folders even when the shares would not be served, and it gives the pupils no password policy. The step should make nothing when the shares cannot be served. It should also set up the pupils' password policy with the groups eleves and profs. The administrator should be told when either of these fails, so the setup is never left half-made.

ClassGroups::run today creates the groups eleves and profs and the root folders. Then, for each record of the converted pupil file, it makes the class group, the logon script, two class folders and the starts of public.bat and partage.bat. The only failure it reports is an unreadable pupil file. Nothing stops it when the shares it prepares would never be served, so an administrator can end up with folders and scripts that point at nothing. The pupils also need a password policy, which belongs with the groups in this same step.

I am updating the class comment and the comment on run to say that run checks first whether the shares would be served and makes nothing if not. It also makes the password policy and reports a failure of it. SubjectFolders in step 2 gets the same guard for its share. Checking at the start avoids undoing half-made work later. The body of run and whatever query the service layer needs for these checks still need a look. Tests should pin three things: with shares not served, nothing is created and the administrator is told; a failed policy is reported; an unreadable pupil file is still reported.